Downloaded pictures have no limit on their cost today. A single download can be any size, and decoded pictures can pile up in memory with nothing stopping them. Installations need to cap both in the config file beside the executable, with sensible defaults. A picture that would go over either cap should count as a failed download, not run the program out of memory.

At present AppConfig holds only four address strings. The parser looks each key up in kKeys, checks the value with valid() against its Kind and stores it as a QString through a member pointer. Nothing bounds what a download or its decoded picture may take. I am adding two qint64 fields: max_download_bytes, defaulting to 64 MiB, and picture_memory_bytes, defaulting to 1536 MiB. The config file sets them as max_download_mib and picture_memory_mib. Whole MiB keeps the file readable, and storing bytes saves callers from converting. These numeric fields don't fit the string-typed Key table, so I am giving them a small table of their own. Key lookup moves into one helper that returns whether the key is known and whether its value was good, so unknown keys and bad values are still reported as they are now.

A value must be a whole number of at least 1, with an upper bound so that multiplying by 1 MiB cannot overflow. Anything else keeps the default. The sameConfig test helper also needs to compare the new fields. Tests should check the defaults, that both keys can be set, and how the picture budget applies. A picture fits when it is exactly at the budget and fails one byte over. Pictures already held count toward the total, one picture in two slots counts once, and the picture a slot holds now is the one being replaced.